When the sender stops sharing, disconnects or exits, it asks the receiver to stop mirroring. If the receiver never answers, the sender still treats it as told and never tries again, so the receiver can keep mirroring a share that has ended. A later connect or start to the same receiver can also race with a stop still in flight, and that stop can land after the new start. The receiver should be told again, a limited number of times, until it answers. No stale stop should cut off a newer start. Exit should still finish quickly.

Today StopSharing sends UpnpStop through Request and ignores the result, then calls StopSending. RequestRun::OwesStop looks only at whether the request went out whole. A start that went out owes a stop. A stop owes one only if it never went out. So a stop that reached the socket but got no answer counts as told. Disconnect passes !TellsReceiverToStop(AbandonRequest()) to HangUp. ExitWithoutAsking keeps a "told" flag and calls TellReceiverToStopWhileLeaving only while m_bSendingVice. Between them, a receiver that dropped a stop, or that got a start outside a casting state, can be left mirroring and is never told again.

What the sender really needs to know is which receiver may be mirroring right now, not what the last request did. I'll keep that as a member, m_mayMirror: ip, port, and the start RequestRun that caused it. It is set when a start request is made (StartMayLeaveTheReceiverMirroring). It is cleared only when the receiver answers a stop, sends its own stop event, or the debt is handed to an owed stop. A single RequestStop helper carries the answered flag out of the worker. If the stop was answered, the debt is settled. If not, it is re-owed beside with retryLater, and the "then" step runs either way, so the share still ends locally. OwesStop then follows the answer rather than sent. A start also owes a stop when it was made after an earlier start that went out (afterAStartThatWentOut). Otherwise, if the new start failed before going out, the earlier mirroring would be forgotten.

Disconnect and exit become simpler. AbandonRequest hands over whatever the given-up request owes: a start is followed by its stop, and a stop runs on to its answer. HangUp(true) and OweTheMirroringReceiverAStop then deal with whatever may still be mirroring, whether or not we are casting. Owed stops now retry up to kOwedStopTries, with a kOwedStopPauseMs pause that any give-up cuts short. Because they can now live that long, I need WaitsForAStopOwedTo. A connect (CallResolved) or a start to an ip:port that still has an unanswered stop waits as a pending request for that action, then takes its step again. That keeps an old stop from arriving after a newer start.

Teardown must stay bounded. kOwedStopsWaitMs moves to where OnDestroy computes a single deadline. JoinRequestThreads and JoinOwedStops both take that deadline, so a stop request still waiting and the owed stops share one budget instead of each getting their own. The leaving limits still apply once m_bLeaving is set.

Other pieces have to follow. OwedStop needs its ip and port so the waiting check can match them. ShowState disables Stop and Search while the disconnect's stop is pending, as the toolbar already does. OnSendViceVideo becomes virtual so tests can make it fail and drive the start-failed path (StartFailed), where no stop is owed unless a start went out. The comments on Disconnect, HangUp and AbandonRequest need rewriting to match.

Tests should cover these cases:
- A stop that gets no answer still ends the share locally and is retried beside, up to the try limit.
- An answered stop clears the debt and sends no extra stop.
- A start given up after it went out is followed by exactly one stop.
- A second start after a first that went out still owes a stop when it fails early.
- A connect or start to a receiver with an owed stop waits until that stop ends.
- Disconnect sends at most one stop.
- Exit with an unanswered stop returns within the shared deadline.